In the runs editor, every time the current run changes or the applications grid is entered, the method and CAM pick lists are rebuilt by asking the data module again. That means repeated database lookups for the same crop or method. These values don't change while the editor is open, so each should be fetched once and reused, keeping navigation responsive.

Today CurrentRunChanged calls m_dm.IsAirBlastCrop with the run's CropCode to choose between m_airBlastMethods and m_otherMethods. It also calls m_dm.CAMsForMethod with AppMethod to fill the ColCAM pick list. ApplicationsEntered repeats the CAM lookup. Each row move therefore costs two data-module queries, even for crops and methods already seen. Crops and methods are fixed for the life of the editor, so I'll memoise per key in the form itself. That means two private members, QHash<QString, bool> m_airBlastCrops and QHash<QString, QStringList> m_cams, plus two non-const member wrappers that look up the key and fall back to the data module on a miss. The header needs QHash included.

Caching inside the form rather than in the data module keeps the cache's lifetime tied to the editor, which matches the assumption that the values are stable only while it is open. The CAM wrapper returns a const reference into the hash. That reference stays valid only until the next insert, but setPickList probably copies the list straight away; I should confirm that. An empty or unknown code is cached like any other key, including a false or empty result. A test should check that a repeated crop or method queries the data module only once, and that the pick lists still match the direct lookups.